The Picker exposes its folder-list path as a Qt property with a change signal, but nothing outside a unit test listens to that signal. Drop this unused notification surface so the class only offers the plain getter and setter. Folder navigation must behave exactly as it does now.

Today Picker declares dir1Path as a Q_PROPERTY with READ, WRITE and NOTIFY, plus a dir1PathChanged signal. setDir1Path stores the folder, records it in driveFolders_, refills the list, emits dir1PathChanged and then calls Dir1_Change. The only listener I know of is a test, FolderListShowsAncestorsThenSubfoldersAndEntersOnActivation, which records emitted paths. The real reaction to a folder change already happens in Dir1_Change, so the signal and property only add surface to the class. I should still search the rest of the project for other connections or property uses before dropping them. Keeping the signal "just in case" means keeping an API nobody uses.

I will remove the property, the Q_SIGNALS section and the emit. The class stays a QObject with Q_OBJECT, since it probably needs that for other reasons. The setter's comment should say what it actually does: it runs Dir1_Change, and it ignores a path that is not a readable folder or is the folder already shown. I need to confirm that same-folder check exists in the setter body above the lines I am touching. In the test, I drop the signal spy and its final expectation. The test still asserts that dir1Path moves into "sub", that file1 lists inner.bmp, and that file1Path returns to the pics folder after activating it.